The list's maximum height is a public field on the store, even though only the content view uses it. Snapshot code and tests change it by writing straight into the store. The limit should belong to the view, still defaulting to 520, so that the store holds only app state and each view can have its own cap.

Today ContentView::fitHeight reads store_.listMaxHeight and passes it to listAreaHeight with the measured listHeight_. The value is a public double on Store, defaulting to 520. The snapshot tool writes 2000 into it when drawing tall, and a ListAreaHeight test writes into it too. The store doesn't need it, and because it sits there, every view shares one setting. I'll give ContentView a listMaxHeight_ member, defaulting to 520, with a getter and a setListMaxHeight setter. The setter calls scheduleRedraw, the same way setListHeight does, so a new cap takes effect without a manual redraw. Then fitHeight reads the member instead of the store.

The store's field and its default-value check in the store test go away. The snapshot code sets 2000 on the view once the view exists, instead of doing it in fill. The ListAreaHeight test should check that the getter returns 520 before anything is set, then set each parameter's maximum through the view. The heightLimit_ path in fitHeight only changes where the cap comes from, so its behaviour should stay the same.